In distributed critical-length runs, worker processes ask the coordinator for blocks that are too small, and they ask for the next one at a point that does not fit the block size. With large meshes and many threads, processes make many round trips for little work, and a process can still sit idle waiting for an answer. Blocks should be larger, and each process should ask for more work early enough that its threads stay busy.

Right now a worker in DistributedCriticalLengths::work sends a request as soon as the unclaimed points in its queue fall below a fixed lead of LEAD_POINTS_PER_THREAD (4) times its thread count. The scheduler caps a block at MAX_POINTS_PER_THREAD, currently 16 points per thread. I am raising that cap to 64 so that large meshes need fewer exchanges. With bigger blocks, a fixed lead of four points per thread no longer fits. If I grew the constant to match, it would be far too large once blocks shrink near the end of the run, and every small block would trigger a request the moment it arrived. So I tie the lead to the block just received. The request goes out once fewer than half of that block's points remain unclaimed, and at the latest once fewer than `threads` remain. Before any block has come in, the lead is just `threads`. That means the first request goes out at once, because the queue starts empty. Only one request is open at a time, so the larger lead cannot stack up requests.

The half-block rule gives the coordinator's reply as long to arrive as the threads take to work through half a block. The lead only updates on a valid block with moreToCome still set. After the last block, no further request is sent anyway. The BlockSchedule tests need their expected sizes changed to the new cap. The large-mesh case should expect 128. The lone-process case needs a bigger mesh, so that the cap, not the remaining points, decides the size.